The command-line tool can print the Moon's calendar, searches and places as JSON, but it cannot list eclipses or the Moon's perigees and apogees. Users who script around it have no way to ask which eclipses fall between two dates, or whether their place sees them. I want two sub-commands, `eclipses` and `apsides`, that take the usual `--from`/`--to` dates and location options. Each should print one JSON entry per event, with times on the place's clock. The eclipse entries should say what the place actually sees. This matters so that scripts and calendars can use the same figures the app shows.

Today the JSON side of the CLI has a handler per sub-command: calendar, search, places and the like. Each builds its output from the parsed `Options`, search from the `Calculation` too, and places from a place folder. Nothing yet covers eclipses or apsides. The astro layer already has eclipse and apsis searches (`eclipsesBetween`, `apsidesBetween`, `viewFrom`) in a moonevents header. The ics exporter and the app now use them too. So the work here is to expose them, not to compute anything new.

The date range comes first. `--from` and `--to` are dates, and `--to` should be included. So I take the start of `from` and the start of the day after `to`, both in the sky's zone, and turn them into Julian days. Both handlers need this, so I put it in a small `daysOf` helper in the anonymous namespace. I deliberately avoid UTC midnights, because an eclipse whose maximum falls late on the last local day has to be listed.

For each eclipse I emit the body, the type, the time of maximum, the magnitude and whether it is visible from the place, plus a `local` block. A lunar eclipse happens at the same instants everywhere, so its local block is the set of contacts it actually reaches. Those are the penumbral begin and end, the partial begin and end, and the total begin and end. I include a contact only when its Julian day is finite, so a partial eclipse has four keys and a total one six. For a solar eclipse the useful facts depend on the place: first contact, maximum, last contact and the obscuration. That block exists only when `viewFrom` returns a local view, and otherwise `local` is null. Magnitudes and obscurations get rounded to four places so the JSON matches what tables print.

For apsides I emit the kind as "perigee" or "apogee", the local time, and the distance rounded to a whole kilometre. A fraction of a kilometre means nothing here, and the app shows whole kilometres too.

Errors follow the pattern the rest of the file implies. I note `libraryFailures()` before the search and compare after. If the ephemeris library failed during the run, I return an empty `QJsonDocument` rather than a partial list, and the caller probably treats that as an error status. I still need to check the command table and option validation elsewhere. Both `eclipses` and `apsides` must require `--to`, and a very long range like fifty years should be refused the way ics over ten years is. The ics test that used "eclipse" as the unknown kind now has to use something else, since eclipse becomes a real kind there.

The tests should pin down concrete figures. Over February to August 2026 from Paris I expect four eclipses in order: an annular solar one not seen here with a null local block, the total lunar eclipse of 3 March at 12:33 local with magnitude 1.1507 and all six contacts, the August solar eclipse seen partly with exact begin, maximum, end and an obscuration of 0.9213, and a partial lunar one with four contacts. For apsides in March 2026 in UTC, I expect exactly one apogee and one perigee with their minutes and kilometre distances. Tests should also reject `eclipses` without `--to` and `apsides` over fifty years.